The message dialog now builds its label, buttons and check box from the project's own e3 controls instead of raw Qt widgets. This test's dialog seam still reads Qt text and clicks Qt widgets, so it no longer builds against the form. It needs to drive the dialog through the new controls, as a user would.

The PressingSeam in this test gathers what the dialog shows. It reads MessageLabel()->text() and each button's text() as QStrings. It ticks the check box with click() and presses a button with form.ButtonClick(button_). After the form's move to e3, the label, the buttons and the check box are Te3 controls. ButtonClick now takes a sender and finds the tag from it, so calling it with an int index no longer works. The fix is to use GetText() for the label and the captions, SetChecked(true) for the check box, and Buttons().at(index)->Click() for the button press. Going through Click() means the result comes from the button's real tag, the same path a user's press takes.

I need the CheckBox, SpeedButton and Label headers, because the form's header probably only forward-declares these types. The other seam tests change the same way. One thing is still open. SetChecked may not fire the click handler that sets checked_ the way click() did. Tests that read the "don't show again" state are the ones to check.